The Qt and Win32 toolkit backends each keep their own private check for whether an attribute name passed to EZ_GETATTR or EZ_SETATTR matches "ICount", "IFocus" or "TIndex" regardless of letter case. The Qt copy folds only ASCII letters. The Win32 copy uses the same upper-casing that form names get. Two rules for one question invite drift, so one backend could accept a spelling the other rejects. I want a single shared rule for comparing names apart from letter case, used by both backends, so attribute handling behaves identically on either platform.

In the Qt backend, EZ_GETATTR and EZ_SETATTR call a file-local isAttribute helper before acting on the widget. For a QListWidget, a QTreeWidget or a QComboBox, they compare the attribute string with "ICount", "IFocus" or "TIndex". That helper checks that the lengths match, then folds each character by hand, mapping 'A' to 'Z' onto lowercase and leaving everything else alone. The Win32 backend has its own isAttribute with the same name, but it compares nameKey of both sides, and nameKey upper-cases with the 1252 code page. Today the Qt backend therefore answers a case-insensitive question with a narrower ASCII-only rule than the one form names use.

The cause is simple duplication. Each backend grew its own comparison, and nothing ties them together. The shared toolkit module already owns nameKey, and its header comment says form names are compared upper-cased. So the natural home for "are these two names the same apart from case" is right beside nameKey. I'll add sameName there, defined as nameKey(a) == nameKey(b), declare it in the shared header with a comment saying it covers names of forms, attributes and buttons, and drop both private isAttribute copies.

I could instead keep the Qt helper and make Win32 call an ASCII fold too, or give the Qt helper a nameKey body. Either way still leaves two functions that must agree by convention. Building the shared function on nameKey keeps one definition of case folding across the toolkit, and it matches what Win32 already does, so that backend keeps its behaviour.

For the three attribute names actually checked, nothing changes for callers. They are pure ASCII, and ASCII letters upper-case the same way under either rule. The length check in the old Qt helper goes away, but upper-casing single-byte text probably keeps its length, so unequal lengths still compare unequal. I should confirm that upperCase1252 really is byte-for-byte, though. The one real difference is for non-ASCII bytes in the attribute string. Those could never match the ASCII names before, and they almost certainly still cannot, since 1252 upper-casing should not turn a non-ASCII byte into an ASCII letter. Unknown attributes still fall through: EZ_GETATTR still returns 0, and EZ_SETATTR still does nothing. nameKey builds a std::string on each call, so every comparison now builds two strings. That cost is negligible for attribute calls.

Beyond the two backend files, I need to add the declaration and definition to the shared name helpers, and the Qt file must see that header. It probably already includes it for other name handling, but I'll check. I should also search the rest of the toolkit for other hand-rolled case-insensitive name checks. The header comment mentions buttons, and any such checks ought to move to sameName as well, though that is a separate pass. Every call site in the Qt EZ_GETATTR and EZ_SETATTR, across the list, tree and combo branches, switches from isAttribute to sameName.

A test should pin down that sameName ignores letter case and still distinguishes different names, for example "icount" against "ICount" and "IFocus" against "TIndex". On the Qt side, EZ_GETATTR with a mixed-case spelling such as "iCount" on a list should return the item count. An unrecognised attribute should still give 0, and EZ_SETATTR should leave the widget untouched. If the suite can run both backends against the same script, it should also check that they accept the same spellings.